Two HTTP-limits tests, ABodyMustBringItsLeastRateInEveryWindow and AClientStillSendingWhenItsBodyIsEndedEarlyGetsTheAnswerAndNoReset, each repeat the same seven-line restart: stop the service, set a long idle time and a long grace time, set a 1 s rate window with a least rate of 100 bytes a second, hold the clock, and start again. The copies can drift apart without anyone noticing, and a reader has to compare them to see they mean the same thing. The setup should be written once, with a name that says what it sets up.

Right now both tests call stopService, then set httpLimits.bodyIdleSeconds to 60, bodyGraceSeconds to 600, rateWindowSeconds to 1 and minWindowBytesPerSecond to 100, then call holdHttpClock and startService. The first test has a one-line comment saying that only the window judges. The second test has no such comment, so nothing in it explains why these values were chosen. These seven lines are the same in both tests. The meaning is that the long pause and whole-body limits stay out of the way, and only the per-window rate can end the body.

I'll add a protected member to the fixture next to the existing socket helpers, and have both tests call it. A helper on the fixture fits better than a parameterised test or a second fixture class. The two tests check different things: the first loops over cases on a Qt socket, and the second uses a raw socket to see whether the client gets a reset. They only share the setup, and they call stopService at the start, so the normal fixture setup stays as it is for the other tests. The helper's comment takes over the explanation and adds what the numbers mean, a window of 1 s and 100 bytes a second.

The order of the calls must stay the same. The limits are set after stopService and before startService, and holdHttpClock still comes before the start, so the service probably picks up the new limits and the held clock when it starts. The behaviour of the tests does not change, so no new test is needed. Both tests should still pass as before, and that is the check that the refactor changed nothing.